When a file has bytes after its RIFF chunk, the question asking about them uses the same generic repair title as the header-repair question, so the user can't tell from the dialog title which issue is being asked about. That dialog should have a title that names the trailing bytes.

AskAboutTheTail calls AskYesNo with Tr(captions::kRepairTitle) and the TailQuestionText body. The answer is mapped by whether the tail could be audio. When Extend is set, yes gives Extend and no gives Drop. Otherwise yes gives Drop and no gives nothing. The title is probably shared with the header-fields question built from kRepairQuestion. The tail dialog is a different decision, about bytes after the chunk rather than header fields, so a shared title hides which question is on screen. I'll add a separate translatable caption, kRepairTailTitle, next to kRepairTail and wrap it in N_ like the other captions. Rewording kRepairTitle itself would also change the header question, so I'm not doing that.

Only the title changes. The text and the yes/no mapping stay as they are. Translation catalogs will likely need the new string. In the RepairWindow test that answers the tail question, I'll assert that the first question's Title is "Bytes after the RIFF chunk", alongside the existing text check.